Several test files each define their own file-local helper with the same generic name, `Betolt`, and other files carry private copies of identical helpers such as `Epit` and `Elemei`. These helpers are being gathered into a shared test helper header, so the clashing local names get in the way. A reader also cannot tell what each `Betolt` loads. Each local loader should get a name that says what it loads, with the tests' behaviour unchanged.

In this file, `Betolt` takes a `BemenetiFajl`, a `CsvSorai` and a `Tabla`. It builds a `TablaEpito` with a budget of one byte and asserts that `CsvTablatOlvas` succeeds when reading `fajl` and handed `sorai.Masolat()`. Two tests call it: the regular-file test and the pipe test. In another test file, `Betolt` loads CSV text into a table, and in a third it returns a `Betoltve` of header names. The shared helper header is gaining `Epit`, `Beolvas` and the budget and thread guards, and it already has `Elemei`. Once test files include it, one generic name carrying three different meanings across files invites confusion and possible collisions. I want each name to say what it loads. Here that is `SoraitBetolt`, because it loads a table alongside the rows object. The others become `CsvSzovegetBetolt` and `FejlecetBetolt`.

I could also move these into the shared header. But each one fits only its own file's fixtures, so renaming them in place is the better choice. The body and both call sites stay otherwise untouched, and the comment above the function still holds. No new test is needed. What must stay pinned is what already is: the load still succeeds within the one-byte budget, and the rereads still return `SOROK`. I should probably check whether this file includes the shared header and whether anything else in it refers to the old name.